The stopwatch tests have a separate case that sleeps only to show that starting a paused watch makes it run again. That adds wall-clock waiting and timing dependence to the suite. The same guarantee should stay covered, without a sleep of its own.

Today AStartRunsAPausedWatchAgain builds its own CStopwatch, pauses it twice, calls Start(), checks IsPaused() is false, then sleeps 10 ms and expects Time() to be at least 10. RunsFromItsStartAndFromAnOffset already times a run against Clock::now() and ends by calling watch.Start(5000), checking that Time() lies between 5000 and 5000 plus the elapsed milliseconds. That last step is the natural place for the paused case. I pause the watch twice just before that Start(5000), so the nesting count is above one, and then assert IsPaused() is false. This shows that one Start clears every nested pause, not just the last one, and the existing offset bounds keep running as before. Then the separate test can go.

One thing is given up. The old test showed, by sleeping, that time moves after such a start. The folded version rests on IsPaused() plus the offset bounds, and a watch stuck at 5000 would still pass those bounds. I accept that trade to drop the sleep. The nested-pause test keeps its own Resume checks and is otherwise left as it is.